The archive writer decides whether a source is one of our unfinished output files by its name alone. A user's file that happens to be named like our temporaries is wrongly refused. A temporary we are still writing slips through if it is reached under another name, such as a hard link. Only files this process is actually still writing should be refused, whatever they are called. A committed output, or any user file, should be treated as ordinary.

Right now TemporaryOutputFile.h exposes IsTemporaryOutputName. It matches the prefix, the random letters and the suffix of a file name, and callers probably use it to skip or refuse what looks like our leftovers. That tests the wrong property. A name says nothing about who owns the file, and a second link to the same file carries a different name. The better test is identity. In the constructor, right after the file is created and registered, I fstat the open descriptor and keep the result as an OwnTemporaryFileMark in a std::optional member. While that mark lives, IsOwnTemporaryFile can recognise the file from its status, so every name that reaches it is caught. CommitAs resets the mark next to setting committed_ and clearing the registration, so a file put in place stops counting as ours. If fstat fails, there is simply no mark, and the file cannot be recognised rather than the constructor failing. ReplaceWithLink goes as well. Putting a symlink in the file's place would leave a path that no longer matches the marked status, and it is probably no longer needed. Its callers and those of IsTemporaryOutputName still need a look.

The zip writer has to ask IsOwnTemporaryFile instead. A test should write a user file named in our pattern and check it is added. It should also check that an uncommitted TemporaryOutputFile is refused under both its own path and a hard-link name.